Filling each collider's collision list runs slowly. For every other circle it looks up the collider's own physics record again, even though that record is the same on every pass. The list should come out exactly as it does today, with less look-up work per pair, because this loop runs for every collider on every update.

Today update_f clears the collider's list and returns if the entity has no CCircle. It then walks every record in the C_CIRCLE register and skips the collider's own entity. For each other circle it fetches the physics record of both entities through ecs_get_as, and skips the pair if either is missing. The lookup for the collider's own CPhysics does not depend on the loop variable. Filling the list also changes no records, so nothing can move or remove that record partway through. I can fetch it once before the loop and return early if it is absent. The old code skipped every pair in that case, so the list ends up empty either way. I also hold the circle register's record vector in a local so the bound reads cleanly.

The registry is gaining a per-kind look-up index, which makes each remaining ecs_get on an indexed kind cheaper. It does not remove the redundant call, so this hoist is still worth making. A test should cover three cases: a collider without physics gets an empty list, other circles without physics are skipped, and the pairs listed for ordinary entities are the same as before.